This test file, like much of the code around it, doesn't match the project's formatter style. The gtest include sits below the Qt includes instead of in sorted order. The calls that register idle routines with multi-line lambdas cram the window id, the lambda and the trailing argument into one hard-to-scan call. The formatter should run cleanly over the tree, producing no diffs, so the file needs to be brought in line without changing what the test does.

The test registers two idle routines, one for kMainWindowId and one for kProgressWindowId. Each takes a lambda that records into order and schedules an unload through QTimer::singleShot. The trailing arguments are 0 and 2. Right now the window id and the lambda's opening bracket share a line, and the lone argument trails after the closing brace. Another problem is the include block at the top: <gtest/gtest.h> comes after <QTest> and <QTimer>. A case-insensitive sort, which the formatter probably applies, puts g before q, so gtest belongs first.

I'm applying the formatter's own layout rather than hand-picking a style. Other files are being reflowed the same way: if/else bodies go onto their own lines, long calls wrap at the column limit, and includes get sorted. With that rule, a call whose lambda argument spans lines gets each argument on its own line: the id, then the lambda body, then the trailing 0 or 2. The lambda bodies stay word for word the same. That includes the isLoaded(ui::进度窗口) guard, the mainClosing and progressClosing flags and the singleShot calls. The only change is indentation. There is no behaviour to test. The existing assertions, that order holds at least three entries and that order[0] is 2, must still pass unchanged. That is what confirms the reflow was purely cosmetic.